When a stage needs no SPIRV-Tools legalisation for GL, the translator still runs the full legalisation on a throwaway copy of the module, only to read the output facts (for example, whether a pixel stage always writes alpha 1). That makes translation with optimisation much slower than it needs to be; the target is at most twice the cost of the earlier glslang plus SPIRV-Cross translation. The facts should stay as good as they are now, but reading them should cost far less. Stages that plainly cannot have facts should not pay for the reading at all.

Today, in the no-passes branch of TranslateHlsl, I copy front.spirv and call OptimizeSpirv on the copy, ignoring its log, just so ReadShaderOutputFacts can follow values. The evaluator follows values through copies, not through local variables, which is why it needed the legalised module. But legalisation does much more than the facts need. I plan to replace it with a lighter rewrite, ForwardLocalValues, which only inlines calls and turns function-local variables into plain values. I also add a cheap pre-scan, MayHaveOutputFacts, to skip even that where no fact can hold.

The pre-scan walks the instruction stream. A fragment stage can only write alpha 1 if a 32-bit float constant equal to 1.0 exists somewhere, so it returns true once it finds an OpConstant of a recorded 32-bit OpTypeFloat with that bit pattern. Otherwise it returns true only when the last OpEntryPoint seen is not a fragment. A bad magic number, a short header, a zero word count or an instruction that runs past the end all return false, which matches "malformed gives no facts". The float type must come before its constant, and SPIR-V ordering guarantees that.

Without legalisation, nothing folds OpCompositeConstruct followed by OpCompositeExtract. A pixel output struct built in place and then taken apart would therefore be lost, and the evaluator's OpCompositeExtract currently handles only one index into an evaluated value. I need it to step through constructs of structs, arrays and matrices (ComponentsOf of the type being 0), where index k selects the operand at word k+3. It stops at a missing definition, a non-construct, a vector or an index out of range. If no index is left, it returns the whole value when its size matches. If exactly one is left, it takes that component of a scalar result. Otherwise the value is unknown. The emitted output changes, so kTranslationRevision must go up.

Tests should cover nested extracts through struct and array constructs, a final vector index, and out-of-range indices. They should check that MayHaveOutputFacts is false for a fragment stage without 1.0 and true for a vertex stage. Most importantly, the facts read from the forwarded copy should equal those read from the legalised one.